Every test suite that works on records or class exports sets itself up by hand in the same way: its own temporary folder, a helper to build paths inside it, the desktop locale adopted, and Qt's standard paths switched to test mode. The copies have already drifted: the suites on record pace and on several copies at once never switch to test mode, so they could reach the real user's data folder. I want one shared setup that every such suite uses, so each gets the same private folder, locale and test-mode paths, and a new suite cannot forget one of them.

In this class test, as in the record suites, the class holds a QTemporaryDir named dir and a file() helper built on dir.filePath. Its initTestCase adopts the desktop locale with QUILTARO_ADOPT_DESKTOP_LOCALE, verifies the folder and enables QStandardPaths test mode. The merge test takes a snapshot of dir.path() before it reads the pupils' records and compares it again twice, to show that nothing in the folder changed. The same four steps appear in each suite, and the pace and copies suites skip test mode. Keeping a copy per suite is what let that gap happen.

I will move the folder, the path helper and the setup into one small shared piece that each test class inherits privately next to QObject, and give it a call that initTestCase makes. Inheriting rather than holding it as a member means every existing file("…") call stays as written. Only uses of dir.path() need to change, to a folder() accessor. It must return the same temporary path, so that the snapshots here and the leftover-file lists in the pace and copies suites look in the right place. A shared QObject base class would be the other obvious route, but it would tie the helper to moc and Q_OBJECT. A plain mix-in keeps QObject as the first base and out of the way.

QVERIFY inside a helper only returns from the helper. So the helper has to record a failed folder check where QtTest sees it, and initTestCase should not quietly go on. Suites that do more than the common setup keep their extra steps after the call: the faults suite ignores SIGXFSZ, and the record suite checks that RecordStore::defaultPath() is not under the home .local folder. In this file the DesktopLocale.h, QStandardPaths and QTemporaryDir includes are no longer needed. The CSV suite keeps QStandardPaths, and the commands suite keeps QTemporaryDir, probably for other uses in those files. The build must compile the new helper into every test that includes it.

The suites themselves are the test. The record suite's defaultPath check pins test mode, which the pace and copies suites now get as well. The snapshot comparisons here pin that folder() is the suite's own folder.